The recovery-session tests loop over every deleted-file fixture (FAT and NTFS) inside a single test body. When one fixture fails, the failure sits under one test name and only a scoped trace says which volume it was. A fatal assertion on one fixture also stops the rest of the loop, so the other volumes are never checked. Each fixture should show up as its own named test case, so a failure points straight at the volume involved and every volume is always exercised. The scan setup should live in one place rather than be copied into each test.

Today there are two tests, ScanListsWholeVolumeAndResultLists and SavesWholeVolumeAndSelectedRows. Each walks the DELETED table itself. For every entry it builds the fixture folder, opens the image through Select, asserts that opening gave no error, and calls ScanAndList. The first test needs the full listing from ScanAndList to check the deleted file and its live parent folder. The second calls ScanAndList with deleted_only set to true, ignores what comes back, and uses the call only for its side effects of preparing and scanning. ScanAndList takes that deleted_only argument purely so it can pass it on to ListWholeVolume.

The trouble is the loop itself. A SCOPED_TRACE is the only thing saying which recipe failed. An ASSERT such as the one on opened.error, or ASSERT_TRUE(all.count(d.path)), returns from the whole test body. One broken fixture then hides every fixture after it in DELETED. The test names also tell nothing about which volume types they cover.

I'll turn this into a value-parameterized fixture, ScannedVolume, built on TestWithParam<DeletedFile>. SetUp does the shared part: Fixture, Select, the assertion on the open error, and ScanAndList. It stores folder, opened and the by-path map as members. The two test bodies become TEST_P cases that read GetParam() and drop the loop and the trace. INSTANTIATE_TEST_SUITE_P under FatAndNtfs feeds them with ValuesIn(DELETED), and a name generator returns info.param.recipe, so each case is named after its fixture. That works only if every recipe string is a valid gtest name fragment: letters, digits and underscores, and unique. The recipes are already used to build scratch directory names such as recipe + "_tree", and "fat16" is one of them. They probably qualify, but I should check the whole table. An ASSERT that fails in SetUp still stops that one case, which is what we want now that each volume is its own case.

Because SetUp always scans with the full listing, the save test no longer needs deleted_only. So I drop the parameter from ScanAndList and have it call ListWholeVolume(false) directly. The save test's own deleted-only behaviour is still covered. It comes through SaveRequest::deleted_only, which the test sets. The check that ListWholeVolume(true) yields only deleted entries stays in the listing test. I could have kept the default argument, but with no remaining caller it would be dead weight.

There is one small tidy-up in the selection save. The outcome was held in a local only to read .files, so that becomes an inline EXPECT_EQ on session.Save(selection).files. The rest of each test body carries over unchanged, apart from the indentation. That includes the PrepareDestination("/") refusal and the check that the sentence starts with "/: ".

The tests should still pin down the same behaviour for each fixture. The listing test checks that the deleted file is listed with type 'f' and its name, and that the live folder is listed as type 'd' and not deleted. It checks that the folder appears in RootEntries and that ListFolder on it holds the deleted file. The save test checks that a whole-volume deleted-only save writes files with no errors and that the saved file's SHA-256 matches the fixture. It checks that a single-row save writes exactly one file. It also checks that an empty destination writes nothing and that "/" is refused. FatTableSwitchAndHexBytes keeps its own single-fixture setup and is left alone.